The comment on endDoc in the printer interface runs five lines and spells out what the error description of NumberedError 482 contains. It should state the contract briefly: the error number and the two failure cases, a PDF file not whole on disk (removed) or a job the print server did not take.

Today the comment before the pure virtual endDoc says what it does, that it raises plat::NumberedError 482 when the output cannot be completed, and then describes the error text in detail: for a PDF file it names the file and the cause, a full disk, and for a print job it gives the server's reason. That is more than a caller needs from an interface comment. It also ties every implementation to one wording of the description. I keep the facts a caller acts on: the number 482, the PDF file that is not whole on disk and is removed, and the job the server refuses. I drop the promises about what the description says.

This is a documentation change only. The signature of endDoc and the neighbouring comments on page and killDoc stay as they are, so no behaviour changes and no test is needed. I still want to check that implementations of endDoc really raise 482 in both cases and remove the PDF file, so the shorter comment stays true.